Window creation keeps the 96 DPI design resolution as a private constant inside the routine that builds a window from its layout table, and a comment there repeats the literal 96. The design DPI should have one definition that this code and any other DPI scaling share.

CreateFromTable declares its own constexpr kDesignDpi of 96. It uses it to convert the table's client width and height from twips to pixels. After layout_.Build, it compares layout_.Dpi() against it to decide whether to resize the window for its monitor. The comment above that check says "96 DPI" outright. So the number lives in this one function, and anything else that needs the design resolution has to repeat it.

I will drop the local declaration and let the function use kDesignDpi from a wider scope. I still need to check where that definition sits and that it is visible here with the same value of 96, or the twips conversion and the resize check would change. I will also reword the comment to say "the design DPI", so it cannot drift from the constant. The behaviour should stay the same. A test should confirm that a window on a monitor at the design DPI keeps its table size, and that one on a higher-DPI monitor is resized.